The consistency checker for directories no longer fits how directories keep their children. A directory now lists its children as the records themselves rather than as identifiers. It no longer exposes its slot array, name index or live counter, and the detached flag sits on the inode rather than the directory. The checker must still catch the same faults through what the directory offers: unknown or foreign records, wrong parent or depth, bad or duplicate names, repeated listings, a failing name look-up and a wrong count. It must also catch tombstones piling up, so tests keep guarding the namespace.

Today check_directory walks dir.slots by index and skips entries equal to kRootId as tombstones. It rejects a trailing tombstone. For each live child it fetches the record with fs.lookup and checks parent, depth against dir_node.depth + 1 and kMaxDepth, name validity, name uniqueness and that the child was not already seen. If dir.index exists, it checks that the index maps the name to that exact slot. Afterwards it compares its count with dir.live and the index size with the count. It reads the detached flag from the directory. All of that assumes fields that the directory no longer offers, so the function has to be rebuilt on the directory's own interface: for_each_child, find, size and slot_count, with detached read from dir_node.

for_each_child now hands me an INode pointer and takes a lambda, so I cannot return from the middle of the walk. I keep a broken string. The first failure fills it, and every later call returns at once, so only the first message survives, as before. The checks keep their old order as an if/else chain. Only a child that passes all of them is added to expected and pushed onto the queue. After the walk I return broken if it is set, before the count check, so a half-finished count never produces a misleading second message.

Since the directory holds the record itself, "has a record" becomes stronger. fs.lookup(child_id).get() must be the very pointer the directory lists, not just some record with that id. Otherwise a stale or foreign record under a reused id would pass. I keep the old message text for this case. The per-slot index check turns into a behavioural one: dir.find(child->name) must return this child. I no longer care how the index is laid out, only that a look-up by name lands on the listed record. Name uniqueness goes through child->name.view(), because names are now their own type and the set holds string_views into the records, which outlive the walk.

The old trailing-tombstone rule assumed removal trims the tail. I can no longer see tombstones one by one, only slot_count() against the live total. So I replace that rule with a bound: more than 2 * live + 1 slots means tombstones outnumber live children. That is the property compaction should hold, and the + 1 lets an empty directory keep one slot. The stale-name check on the index goes away, because the find check together with the count against dir.size() covers what can still be observed. Whether the expected listing's element type takes a Name through emplace_back still needs a look.

Tests should pin down a few things. A freshly built tree passes. Heavy create-and-remove churn in one directory still passes the tombstone bound. A directory whose look-up misses a listed name, or whose listed pointer differs from the table's, is reported with the message for the first such child. Nested directories still queue correctly, so depth and parent are checked all the way down.